Several test files each carry their own copy of the same seeded Mersenne-Twister routine that fills a picture with random 16-bit values. The copies should be merged into one shared test helper, so the generator lives in one place and every test keeps the exact same pictures for a given seed.

In this test file, RandomPicture seeds a std::mt19937 with the given seed. It fills w*h*3 uint16_t values, each taken as rng() & 0xFFFF. The frame tests, the colormap tests and the dispatch tests hold nearly the same body. The mask-detail tests hold it too, under the name Random16. A shared testsupport module now offers MtValues16(n, seed) with exactly that loop, so I make RandomPicture a one-line forward to it. I also include "../testsupport.h". I keep the local RandomPicture signature rather than replacing call sites, which keeps this edit small.

The main thing to protect is bit-for-bit equality. The same engine, seed type, masking and fill order must give the same values, because tests that compare against a reference would otherwise change meaning quietly. The size must stay (size_t)w * h * 3 so that the product does not overflow int. The existing tests running unchanged pin this down. The build also has to link the shared support source into this test target. That part probably still needs a look.